The small list buttons beside the pick boxes in the entry panels don't fill anything in. On an Event entry, the Category button should open the category list, titled "Category", and add the chosen item to whatever is already in the box, separated by ", ". On a Human entry, the Assessed By button should open the people list and write the chosen person's name and number. If someone has just typed a new name, the entry should be saved first so the new name shows up in the list. Without this, users have to type list values by hand.

Today MainWindow::buildBinder creates a panel for each section. For the Human panel it connects nameEdited, and for every panel it wires save and navigation. Nothing listens for the binder asking for a list, so a click on a PickBox button probably goes nowhere. I plan to connect each panel's FieldBinder::pickRequested to a new MainWindow::pickForField(section, field). The handling belongs in MainWindow, not in the panel, because MainWindow holds the session, the controllers and the databases. The people list needs the current entry saved before it opens, and only MainWindow can do that.

pickForField must do nothing unless the window is usable, meaning the binder and its files are open. It should also ignore requests from a section that isn't current, and fields whose binder has no spec. For that guard I'll add usable() and move switchSection and the entry commands onto it as well. That way a window whose databases were closed for a data-directory change stops answering. Which list opens, and how it writes back, comes from the field's spec and a per-field key built from the section name and the spec's field. The category list appends to the box while the people list replaces its text. That difference is the main thing to get right.

The test should pin down several things. The button's accessible name matches the list's title, "Category" for Event_Category and "Human Data List" for Assessed_By. The picker's window title is "Category". Picking the first row twice gives "first, first". For the people list, after setting LastName to "Okafor" and choosing row 0 without saving by hand, the box reads "  Okafor H000000000001". That shows the save happened before the list was built. The leading spaces probably come from the empty title and initials. The test drives both dialogs through the fixture's dialog queue, so it needs the ListPicker, PeopleList and PickBox headers.